Decoding a header value and trimming it sits on a hot path. Today the trimming step costs more than it should. The decoded text is handed in and handed back by value. Each character read goes through the string's mutable accessors. The value decoder is also called from two separate branches, depending on whether blanks come before an encoded word. I want this path lighter, with exactly the same results: the same trimmed text, and the same rule that a null result after leading blanks before "=?" becomes an empty string rather than null.

Right now `Trimmed` takes a `QString` by value and returns it. It reads `front()`, `back()` and `operator[]` on a non-const string, so every read goes through the detaching accessors even though nothing else holds the text. It also truncates the end before scanning for leading blanks. `TrimmedRawValue` has two returns that each call `DecodeRawValue` and wrap it in `Trimmed`. That gives two inlined or called copies of the decode, and a temporary passed through the trim function on each path. None of this is wrong; it is just overhead on a function that usually finds nothing to trim.

I'll turn the trim into an in-place function taking `QString&`. All scanning goes through a `QStringView` of the text, so the reads are plain const accesses. The single `truncate` and the optional `remove` come only after both bounds are known. Scanning `begin` against the computed `end` before truncating gives the same bounds as before. Empty or null text returns at once, so a null stays null. In `TrimmedRawValue` I'll compute one flag, `blanksBeforeWord`, and pick either the slice after the blanks or the whole raw bytes. That leaves one decode call site. With only one caller, `DecodeRawValue` can be marked `Q_ALWAYS_INLINE` without duplicating its body. The null-to-empty conversion then applies only when that flag is set, as it does now.

Edge cases to keep: text that is all blanks or control characters up to 32 ends up with `end` at 0 and is truncated to nothing. Text that has blanks on only one side gets trimmed on that side only. A decode that yields null with no leading blanks must still return null. Tests should cover leading blanks before "=?", blanks with no encoded word, all-blank values, one-sided trimming, and the null versus empty distinction. Any other callers of the old `Trimmed` still need a look so they switch to the in-place form.